The upload and batch-run tests lean on the project's own file-time and read-only helpers to build their fixtures. The "replaced" copy of two.png gets its time from Platform::ReadFileStamp and Platform::WriteFileTimes, and the batch-run test marks a source with Platform::SetReadOnly. A test that uses the code it relies on can pass while that code is wrong. I want these fixtures built with plain tools, so the tests stand on their own. Read-only sources should be tested where they matter most, in a run that uploads and then deletes its sources. The long, wordy row names should also be shortened.

In batchRunUploadsItsOutput, the "replaced" fault needs a second file beside two.png. It must have the same bytes and the same modification time, so the run cannot tell it apart by stamp, and the read hook renames it over two.png. Today that file comes from QFile::copy followed by Platform::ReadFileStamp and Platform::WriteFileTimes. That is the only reason the test includes platform/FileTimes.h and declares a Platform::SFileStamp. The batch-run test is similar: it marks o.jpg read-only through Platform::SetReadOnly and then checks that the source is deleted anyway.

I'd rather not have a fixture depend on the helpers the change detection may itself use. If one of them wrote the time wrong, the test could still agree with it. So I'll make the copy with /bin/cp -p, run through RunTool, and require exit status 0. The -p flag keeps the modification time and mode, and the condition stays short-circuited on fault != "replaced". A hand-written utime call would work as well, but cp -p is one line and doesn't touch our platform code. I still need to check that RunTool is available to this test and behaves as expected when given an absolute path.

For read-only sources, I'll call QFile::setPermissions(path, QFile::ReadOwner) on every generated PNG, right after it is written and before it is read into sources and added to CListImages. Every row of the upload test then runs with read-only sources. The existing expectation stays as it is: a source stays, unchanged, until its photo is on the server. That means a read-only source must be removed all the same once its upload succeeds. With that covered here, the o.jpg case in deleteSourceOnlyAfterAVerifiedWrite goes away. Its path, its AddPhotos entry, its SetReadOnly call and the !QFile::exists(readOnly) check all go. The include of platform/FileTimes.h there is dropped too. The log line "Source photos kept: 2" keeps counting only the replaced and rewritten photos.

One edge case: because cp -p preserves the mode, two.png.new is read-only too. Renaming it over two.png still works, since on POSIX a rename depends on the directory, not on the target file's mode. Deleting a read-only source likewise depends only on the directory's write permission, so the test shows that the run doesn't wrongly refuse or skip such a file. The temp folder is probably cleaned up as usual, but it is worth confirming that read-only files don't break that cleanup.

The rest is tidying. The vsftpd and pure-ftpd rows in listingBoundsAndLostAnswers_data get short names that lead with the server. The comment on the "fault" column moves onto the same line as the column. The comment in the final loop loses its trailing clause about a replaced file, since the replaced flag already expresses that.